The main window always opens at a fixed 900×650, wherever it was and however it was sized last time. At that width several toolbars collapse behind their overflow arrows, so buttons are hidden on every first start. Toolbars the user hid come back too. The window should come back where it was left, at the same size, with the same toolbars shown. When nothing usable is remembered, it should open wide enough to show every toolbar button, or fill the screen when the screen is too small for that. A remembered place on a screen that is now unplugged must not leave the window out of sight.

Today the constructor of TAppMainForm ends with resize(900, 650) and nothing else about placement. The destructor stores the reopen project name in the application settings, but it stores nothing about the window. Every run therefore starts at one hard-coded size. There is no memory of position, size or toolbar layout, and no check of whether 900 pixels is enough for the toolbars that sit in the top area.

The session already has a per-window settings object, session_->WindowSettings(), which is saved into the MAINWIN entry of the INI. I want the window's own geometry and state to live there as GEO and STA byte fields. In the destructor I fill them from saveGeometry() and saveState(). I do this only when the window was actually started, because a form that was never shown has no place of its own, and saving it would overwrite a good one. In the constructor a new PlaceWindow() takes over from the fixed resize. It restores the state first, so the toolbars are already laid out, and then decides on the geometry.

I don't hand the saved bytes straight to restoreGeometry. Qt adjusts an off-screen rectangle by itself, but I want a stricter rule: the saved normal rectangle has to lie wholly on one of the current screens. Otherwise it is dropped and the window falls back to the first-start rule. That needs two small helpers in a separate windowplacement unit so the test can reach them. SavedNormalGeometry reads the normal rectangle out of the saved bytes and rejects empty, truncated or garbage input. FitsOnAScreen takes a rectangle and a list of screen rectangles. A rectangle reaching by even 10 pixels from one screen of a two-screen layout onto the other does not count as fitting.

For the fallback, SizeShowingEveryToolBar adds up the size hints of the bars in the top toolbar area, plus the layout's spacing on both sides of each. FirstStartSize turns that into a window size. It keeps at least 900×650 and returns nothing when the needed width does not fit the available geometry. In that case I set the geometry to the available area and also set the maximised state. Some window managers ignore the maximise request, and setting the geometry covers them.

I'm not adding a height rule. The toolbars only drive the width, so the height stays at 650 where the width fits. The guard on screen() being null keeps headless construction working.

The tests should pin down several things. The toolbar-derived width must leave no overflow extension button visible, and 80 pixels less must leave at least one. A 1024×570 screen gives no first-start size, and a small need still yields 900×650. The INI line must start MAINWIN with a GEO field, and a second form must come back at exactly the saved rectangle, not maximised. A hidden Run_ToolBar must stay hidden while LCDObjects_ToolBar stays visible. A window last at x=5000 must reopen elsewhere, and on the small test screen that means maximised over the available geometry. The two helpers also get direct checks on bad input and on screen edges.